Following a live log copes badly when the file changes under its name. A rotation, where the file is renamed away and a new one appears a moment later, is reported at once as "was deleted". Any failure to reopen is reported the same way. A replacement that is no telemetry log at all still takes over the session. Values from the previous log linger into the new one. Running out of memory while following is not caught, and the memory message can say "follow further" during the first load. The follower should behave like a fresh load of whatever the file holds after each look.

Today `readAppended` turns `TailRead::Status::Missing` straight into `FollowUpdate::Kind::Deleted`. A rotating writer leaves nothing under the name for a short while, so the user sees "was deleted" for a file that is about to come back. I want a grace period instead. I'll record in `FollowState` when the name was first found empty, report a missing kind while that lasts, and report Deleted only once the period has run out. Any read that is not Missing clears the mark, so the grace starts over the next time the name goes empty. The grace is carried over into the fresh state on reload, and I'll make it settable on the session so tests need not wait out the default.

`reload` has the same blind spot. When `tail.open` fails it always says Deleted, even when the name now points at a directory or an unreadable file, and a FIFO there stalls the open until some writer opens it. The tail's `open` can now tell whether nothing is there. If nothing is, the file was renamed away between two looks, and I treat that as missing against the old state. Otherwise it is a Failed update carrying the reason, and the old state stays followed so the next look tries again.

The bigger gap is that `reload` commits to the fresh state whatever happens. A load refuses a file in which lines were read but none carries a receive time, counting an unfinished overlong line as well. A reload should refuse such a file just as a load would. So when the fresh read stored nothing and the tail shows that pattern, I put the old follow state back and report that the file is not a telemetry log. `startFollowing` gets the same check.

Other outcomes need the same care. If the fresh read failed or went missing before anything was stored, I restore the old state. If the read itself hit another replacement, I pass that Reloaded update through unchanged. If the new file is simply empty so far, a load of it would show no log at all, so I drop the log and keep following the fresh state, waiting for frames. When frames do arrive for a file read anew, I clear `currentValues` before decoding. The values of the log before say nothing about this one.

Memory failures need work too. `outOfMemory` chose its wording by `f.loaded`. In `startFollowing`'s catch, though, `loaded` may already be true after the frames moved into the session, so a first load could be reported as "follow further". I'll pass whether this is a load explicitly. `followAppended` lets `bad_alloc` escape, and by then new frames may be stored without their decoded rows. I'll catch it there, drop the log and report Failed with rebuilt set, noting that the log was closed. Better no log than half of one. `startFollowing` must also reject any first outcome other than Unchanged or Appended, now that Missing and Reloaded can occur.

The tests should drive random truncations, truncations to a shorter foreign log, renames whose replacement appears one to three looks later, and a FIFO in place for one look. During a rotation each look must report Missing with the frame count unchanged. The FIFO look must fail without blocking and without changing the frames. After every other look, the session must equal a fresh load of the file's contents. A separate case should cover an overlong line written in pieces, which must be skipped as a load skips it.